Lines drawn through the renderer do not land on the pixel rows and columns they are given. A horizontal line at y = 20 from x = 10 to 30 should light exactly row 20 and leave the rows above and below black. Points already land on pixel centres, and rectangles on pixel corners. Lines need the same exact placement so that line art is pixel-accurate and does not blur across neighbouring rows.

The existing test already pins down the convention for points and rectangles. DrawPoint(3, 4) emits a vertex at (3.5, 4.5) and lights only pixel (3, 4). DrawRect(3, 4, …) keeps its first vertex at x = 3.0. DrawLine probably passes integer coordinates straight through. On the rasteriser, a one-pixel-thin line at an integer y sits exactly on the boundary between two pixel rows. Which row lights up, or whether both do, then depends on the fill rules. The fix is to offset each line endpoint by half a pixel, as DrawPoint does. Rectangles should not change, because their edges really are meant to sit on corners.

I'm extending the existing placement test rather than adding a separate one, so all three primitives sit side by side. After DrawLine(10, 20, 30, 20), the test checks that vertex 0 has x = 10.5 and vertex 1 has y = 20.5. It also checks that pixel (20, 20) is white while (20, 19) and (20, 21) stay black. This catches both a missing offset and a line that bleeds into a neighbouring row. Endpoint coverage at x = 30 is left unchecked, because it depends on the last-pixel rule.